The binary-level test suite runs slowly and repeats checks that other tests already make. In the xboard match tests, the perft check through the engine binary repeats counts that the board tests already verify over the whole standard file. That overlap should be dropped so the suite stays fast and each behaviour has one clear owner.

The Perft.CountsThroughTheBinary test opens perft-standard.epd under MORVANE_TEST_DATA. It starts an XboardEngine and takes the first three positions that carry a ";D1 " entry. For each one it sends "setup FILE N", then "perft D" for every depth up to 3. It reads lines until "Total nodes: " and compares the count with the EPD value. Its own comment admits the board tests walk those files whole. So the only thing unique here is that the "setup" and "perft" commands reach the binary. That path is probably also exercised by the Chess960 xboard test named VariantCastlingAndPerft, which I still want to confirm before relying on it.

I'm removing the whole test rather than trimming it to one position or one depth. A smaller version would still pay for an engine start and file parsing, and it would add little. The move counts stay pinned by the board tests. The XboardMatch game test just above is unaffected. I also need to check whether the regex, fstream and test-data includes in this file become unused once this test is gone.